Some test sources are not formatted the way the project's formatter wants. There are lines wider than the column limit, opening braces placed on the signature line, and trailing comments out of alignment. Bring the tests into the project's formatting so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the hostile-files test, the `rows` table has an entry, "both bounds infinite", whose concatenated `Huge` G-code string runs past the column limit the other test files seem to follow. The trailing comment on `gcode` also sits six columns off from the comment on `moves`. The sibling test files have the same kind of drift. Function and TEST bodies put the opening brace on the signature line, and some long `writeFile` calls and row initialisers overflow. So the cause is probably that these files were never run through the formatter, not any logic fault.

I'll wrap the long row so the name, the string and the empty `moves` each sit on their own line. I'll also re-align the `gcode` comment to match `moves`, and leave every value and expression as it is. Reformatting by hand row by row risks drifting from the tool's output, so I'd rather run the formatter over all the test files in one pass. Nothing new needs testing. The existing tests should behave and pass exactly as before, and a formatter dry run should report no changes afterwards.